The command line's `lookup` and `check` commands still call the session actions directly on a bare session. The window, meanwhile, works through the session controller, which also runs the follow-up work after a check. Because of this, the command line and the GUI can drift apart in what a lookup, a draw step or a check actually does.

The command line should run these operations the same way the window does, while keeping its current JSON output. That includes the best hit count that `check` reports, and the `--step` and `--date` handling.

Right now `runLookup` and `runCheck` build a plain `Session` with `context.makeSession()` and hand it to `Actions::lookup`, `Actions::previousDraw`, `Actions::nextDraw` and `Actions::check`. The window's `SessionController` wraps those same actions. Its `check()`, for example, calls `afterCheck()` after `Actions::check`. So the command line skips whatever the controller adds, and every later change to the controller would have to be repeated in the command line.

I'd rather have the command line own a controller than copy the controller's extra steps into it. That needs two things on the controller side. First, a constructor that takes over an already prepared `Session`, because the command line's options shape the session before anything runs; the existing home-string constructor can delegate to it. Second, `check()` has to return the best hit count instead of `void`, because `runCheck` prints that number. The commands then keep a `Session&` from `controller.session()` for the fields they still set or read directly: `sheetSettled`, the tip arguments, `current.numbers` and `drawFile()`.

`lookupOrFail` changes to take the controller and call `controller.lookup(false)`. It keeps its behaviour of raising a `CommandError` on a missing file and never creating one. The `--date` assignment still writes to `s`, and `s` is no longer a parameter there, so that line needs a look: the date has to reach the controller's session before the lookup. I assume the controller's `lookup`, `previousDraw` and `nextDraw` match the `Actions` versions; that is worth confirming. A test should pin down three things. The `--step` sequence should land on the same draw as before. `check` should report the same best count and rows. A missing draw file should still fail with the path in the message.